Two benchmark files each carry their own identical copy of the "floor" measurement, which lists a ROM folder and sums file sizes with raw system calls. Keeping the copies in step is error-prone, and neither copy copes with a folder that fails to open. Both benchmarks should share one floor measurement that handles that case.

Right now BM_Listing in this file and BM_Listar in the other benchmark each open the folder with opendir and walk it with readdir. Both skip names starting with '.', stat each entry with fstatat against dirfd, sum st_size, close the folder, and feed the total to DoNotOptimize. The loops are copied word for word. Neither checks whether opendir returned null, so dirfd and readdir would get a null DIR if the collection folder were missing. I'll move the loop into one inline helper, listarConTamanos, in the shared header that already holds the Resultados reporter and ejecutarBenchmarks. That header is included by both benchmarks, so it is a better home than a new file. The helper returns 0 when opendir fails and returns the total so DoNotOptimize still consumes it.

Once the loop lives in the header, dirent.h, fcntl.h and sys/stat.h go there as well. This file can then drop them. The other benchmark only drops dirent.h and sys/stat.h, because it never included fcntl.h. Each benchmark body becomes a single DoNotOptimize call on the helper. To check the change, the floor numbers should stay about where they were, and both benchmarks should still build with the header as their only source of the system includes.